The accessibility tests still speak in the generated form names: windows like Trenching, Form2 and start, and controls like Command43, Text13 and Label17. Reading a design road as a string of numbered buttons says nothing about what a user presses, and failure messages come out as "Trenching.Command17". Now that the windows and controls have meaningful identifiers, these tests should use them. They should also take the list of every window and the common "design window after these presses" setup from the shared test support rather than keeping private copies. What the tests check must not change.

This test file checks that every reachable control has an accessible name. It checks that figures on a panel get distinct names, and that a drawing describes what it shows. It addresses everything through opaque identifiers. It keeps its own kAllWindows array of six WindowIds. Each of the four designRoads is a list of tr::CommandNN presses, paired with a LabelNN whose numeric text proves the design appeared. walk closes and reopens WindowId::Trenching. Before a staggered submit, it types "60" into tr::Text13. The failure helper where() builds its prefix from def.name. The result is a test that is hard to read and hard to debug. Nobody can check by eye that Command52 is the trapezoidal second Calculate.

The window and control enums now have descriptive names, and the benchmark, script-runner and layout-group code elsewhere already use them. So I rename here one to one. Trenching becomes designWindow, Form2 becomes pitWindow, Command2 becomes blackSoilButton, Command43 becomes continuousRectangularSubmit, Label17 becomes continuousHorizontalIntervalM, and Text13 becomes staggeredCostPerCubicM. The trapezoidal road's Command54 is refreshPageButton. Every road keeps its order and length, so each road still covers the same states. I must keep repeated presses as they are, such as the second Calculate pressed three times, and the staggered rectangular Calculate interleaved with option buttons. The staggered-cost typing guard has to name both staggered submits, or the staggered roads would submit an empty cost.

I drop kAllWindows in favour of support::kEveryWindow from the new tests/support/sessions.h. A second private list of windows is the kind of thing that goes stale when a window is added. A shared one keeps the "every window" tests honest across files. I still need to confirm that kEveryWindow holds the same six windows, or a superset. Otherwise EveryControlAUserReachesIsNamedInEveryWindow quietly checks less.

The drawing-description test opened the design window and clicked five controls by hand. support::designWindowAfter with the same five presses expresses that directly and returns a Session. I can then hold it const, since the test only reads windows afterwards. This assumes the helper opens designWindow and clicks the presses in order on it. I should confirm that before relying on it, because the expected "2.84" and the 45 cm trench figures depend on exactly that path.

For where(), the identifier fields on WindowDef probably split into a display name and an ident. Failure messages read better as "designWindow.continuousRectangularOk" than with the old caption-ish name, so I switch to def.ident. That pairs with displayName(ident) for the control half. One thing I leave alone: the benchmark names in the other file still say "Trenching.Command2". That is outside this file and not my concern here.

The tests themselves pin the same things as before. No unnamed figure or duplicated name appears on any panel after any press of any road. Each road's interval label shows a number at some point. pit::totalPits reads "TOTAL NUMBER OF PITS" after estimateButton. The continuous rectangular drawing starts with kContinuousRectangularLayout and lists its four figures. The hidden trapezoidal drawing reads only its layout. A value label adds its figure, while a field and a button add nothing. If the rename is purely mechanical, all of these pass unchanged. Any failure would point to a mismapped identifier rather than a behaviour change.